The window layer has grown API that no caller uses: a per-control notification map alongside the command map, a window-text-length helper, several edit-control extras (read-only, text limit, line count, multi-line query, copy and paste) and a long tail of Windows message, style and scroll constants. The Qt-event-to-message translator also sits inside the window source and needs a friend declaration in the public header. I want this surface trimmed to what callers actually use, with the public header no longer exposing the translator, and nothing that remains behaving differently.

Today `CWnd::OnCommand` splits the command word into id and code. For codes 0 and 1 (menu, accelerator, and button click, since `BN_CLICKED` is 0) it looks the id up in `m_commands`. If that fails, or for any other code, it tries `m_controlNotifies` keyed on the (id, code) pair, which is filled by `MapControlNotify`. Nothing that still matters registers through that second map, and the header's comment describes three dispatch tables where only two earn their keep. `GetWindowTextLength` and the `CEdit` helpers are in the same position, and the shared Windows-types header carries many aliases and constants that nobody references.

The other cleanup is structural. `ui_detail::WndBridge` is defined inside the window source and reaches into `CWnd` by friendship, so `CWnd`'s public header forward-declares a detail namespace and grants it a friend entry just to support an implementation detail. I plan to move the bridge into its own header under ui and include it from the window source, keeping its logic intact. It turns Resize into `WM_SIZE` with `SIZE_RESTORED`, Move into `WM_MOVE`, Show and Hide into `WM_SHOWWINDOW` only on a real state change tracked by `m_shown`, and Close into `WM_CLOSE` with the Qt event ignored so `OnClose` decides. It raises `WM_ACTIVATE` only for top-level widgets and packs wheel delta, Shift and Ctrl flags and the global position into `WM_MOUSEWHEEL`, consuming the event only when `WindowProc` returns nonzero. Dropping the friend means the bridge must only use members it can reach without it, mainly `WindowProc`. I still need to check that member's access in the class.

With `m_controlNotifies` gone, `OnCommand` gets simpler: any code other than 0 or 1 returns FALSE right away, an unknown id returns FALSE, and otherwise the handler is copied out before it is called and TRUE is returned. I keep the copy because a handler may remap or clear its own entry while running, and calling through the map slot would be fragile then. `OnNotify` and `MapNotify` for `WM_NOTIFY` stay as they are.

The edge cases are behavioral. An `EN_CHANGE` or `EN_KILLFOCUS` arriving through `WM_COMMAND` used to reach a mapped control handler and will now return FALSE. A code-0 command whose id is missing from `m_commands` used to fall through to an (id, 0) control-notify entry and will no longer do so. Before removing `MapControlNotify` I need to search the whole project for callers. Any I find must move to `MapCommand` for button clicks, or to whatever hook the control uses itself, for example `CEdit`'s own notifications. The same search applies to each removed constant, the `BYTE` alias, and the removed `CEdit` methods. The edit source can then include `QTextDocument` instead of `QTextBlock`, and the window source no longer needs the close and wheel event headers once the bridge lives elsewhere.

Some logger-page helper code is moving in the same pass. The escape-key check folds into a page-level message translator that swallows Escape and otherwise defers to `CDialog::PreTranslateMessage`. A small helper destroys a page's window only when it still has an `HWND`. Those callers have to be switched over too.

Tests should pin down `OnCommand`: a mapped id with code 0 or 1 runs the handler exactly once and returns TRUE, an unmapped id returns FALSE, and a nonzero code such as `EN_CHANGE` returns FALSE without running anything. For the bridge after the move, closing a widget must leave it open and deliver `WM_CLOSE`, repeated Show events must produce a single `WM_SHOWWINDOW`, and a wheel event must be accepted only when `WindowProc` returns nonzero.